When the client calls WaitForReceive from outside its event handler, a telegram the background reader has already stored, but whose notice has not yet reached the client, is mishandled. Either the call reads the next telegram over it, so the stored one is lost and the pending notice then delivers the newer telegram a second time, or it reports no message. Each stored telegram, including an overflow report, should reach the client exactly once, whether through WaitForReceive or through the event, and never through both.

Today the reader loop checks InputPending and readyFlag, calls ReceiveTele, and leaves the line. When something was stored, the reader posts a notice, and the control's OnTeleNotice fires the event on the GUI thread. HandleTelegram and the overflow path both write straight into m_block, meaning receivedStatus, receivedTicks and timeStamp, under receivedMutex. WaitForReceive knows nothing about that. If the port is closed or the reader is still taking in a telegram, it overwrites the block with RECEIVE_NO_MESSAGE. Otherwise it calls WaitForReceiveHoldingLine, which reads a fresh telegram into the same block. A telegram sitting there with its notice still in the queue is therefore lost. Then the notice arrives and announces whatever the block holds now, so the newer telegram is delivered twice.

The cause is that nothing records who owns the stored telegram. I want the bus to know when the reader stored something the client has not yet been told about. ReceiveTele keeps its signature for the line holder and now calls ReceiveTeleFor(false). The reader loop calls ReceiveTeleFor(true), and that flag is passed down to HandleTelegram and to the overflow branch. Both set m_readerUntaken under receivedMutex, alongside the rest of the block. Overflow reports count too, because the reader announces those as well.

In WaitForReceive, under receivedMutex and in both branches, I check that flag first. If it is set, the stored telegram is exactly the one this call should hand back, so I leave the block as it is, clear the flag and skip the wait. The notice for that telegram is still coming, though, and it must not fire. I could try to pull it out of the message queue, or block WaitForReceive until the notice has been handled, but both are awkward and the second could deadlock on the GUI thread. Counting is simpler. Notices arrive in the order the reader stored their telegrams, one per telegram, and any telegrams WaitForReceive handed over are the oldest ones outstanding. So I increment m_staleNotices, and NoticeArrived swallows that many notices before returning true. When a notice is genuine, NoticeArrived clears m_readerUntaken, because the client now has the telegram through the event.

m_staleNotices is only touched on the GUI thread: WaitForReceive is called there, and so is OnTeleNotice, probably. That means it needs no lock. m_readerUntaken is shared with the reader thread, so it stays under receivedMutex. OnTeleNotice must call NoticeArrived before it tests m_eventsAtOpen. Otherwise a notice that arrives while events are off would leave the count out of step. OpenPort resets both values, so a new session starts clean. I should still look at whether notices from a previous session can remain queued across a close and reopen.

The header comments need to describe the new behaviour: WaitForReceive hands over an untaken telegram immediately, and NoticeArrived is called once per posted notice. The control's notice handler is the only other caller that has to change, as far as I can tell.

A test should pin down several cases. First, the reader stores a telegram and WaitForReceive is called before the notice is processed: the call must return that telegram without waiting, and the later notice must not fire the event. Second, once a notice has been processed, WaitForReceive must wait for and read a new telegram as before. Third, with two handed-over telegrams and a third stored normally, only the third notice fires. Fourth, an overflow report stored by the reader is handed over the same way. Fifth, the first check happens where the port is closed or the reader is mid-receive, and the untaken telegram still wins over RECEIVE_NO_MESSAGE.